Button and toggle handling for the Compare, Script Create, Script View and Script Execute windows lives in one long if/else chain. That chain also carries lists of bare numeric ids, such as 352 to 358 and the Compare toggles. The main window and the Show and Set windows are wired up the same way. Adding or moving a command means changing several of these chains and tables, and the numbers give no hint of what they mean. I want each command to be wired up in one clear place, by name. Every button and toggle must behave exactly as it does now.

Today `scripts_window_action(int id)` compares `id` against a run of widget ids. It calls `script_create`, `script_create_ports`, `script_execute`, `script_execute_ports`, `compare` or `process_scr_view`, or it unmanages one of the two port dialogs. It returns 0 for ids it does not own. Some branches do nothing. They claim the option toggles (352 to 358 and `W_SCR_CRT_DS1_TB`) and the Compare port-type and what-to-compare toggles in `is_cmp_choice_tb`, because those toggles are only read when Create or Compare is pressed. The Compare kind toggles call `display_cmp_kind(id - W_CMP_KIND_TB[0] + 1)`, and only when the toggle is set. The dispatcher file has its own copy of this pattern: `main_commands`, `status_ids` and lists of magic numbers, and the help file table does the same. Nothing ties an id to its action except a chain of comparisons, so the same id can be handled in one place and forgotten in another.

I plan to break the chain into small command functions with one shape: they take the widget id and return 1. Examples are `cmd_script_create`, `cmd_compare`, `cmd_cmp_kind` and `cmd_cmp_open`, which takes over opening the Compare window. The Show/Set commands are moving to the same `int(int)` form, and the main-window code is starting to use names such as `W_COMPARE_PB` in place of numbers. Most handlers ignore their argument. I could keep one function per window that switches on the id, but that just moves the chain. A uniform signature lets a single table map ids to functions.

The two Cancel buttons share `cmd_port_dialog_cancel`, which picks `W_SCR_CRT_PRT.slot` when the id is `W_SCR_CRT_PRT.cancel` and otherwise `W_SCR_EXE_PRT.slot`. It must therefore only be bound to those two cancels. `cmd_cmp_kind` still works out the kind from `W_CMP_KIND_TB[0]` and must only be bound to the three kind toggles. The toggles that used to be claimed silently lose their branches here. I still need to check that the new id table treats them as known and harmless, so they don't fall through to whatever path handles unknown ids.

The registration itself belongs in the shared registry that the dispatcher and help lookup now include. I need to confirm that every id the old chain handled is registered, including `W_VIEW_APPLY`, `W_EXE_APPLY` and both port-dialog OK buttons. Tests should pin down that each button id runs the same action as before and that each Cancel closes the right dialog. A kind toggle should call `display_cmp_kind` only when it is set, with kinds 1 to 3. The choice and option toggles should do nothing but still count as handled.